When an optical sheet is read, only the decoded answers end up in the database. The scanned picture of the sheet is thrown away. When a student or teacher questions a result, there is nothing to look at that shows what was actually on the paper.

We want each read sheet's picture kept alongside its result. For YKS, that means one picture per session. A re-read should replace the old picture, and pictures should go away when the result is deleted. The report card should be able to print the sheet. Schools should get a setting to turn picture keeping off, with keeping on by default.

The schema builder declares every table as a compact "Name:Type" string. setIdentities then assigns each table the identity columns that pin down one row, plus optional lookup column sets. YGSSONUC and YKSSONUC are identified by SinavKd, Sinif and OgrNo. Ogrenci has a lookup on OgrNo and REF. Nowhere is a sheet image stored, so I need a new table.

I'll call the table SONUCFORM and give it a BLOB column Resim and a Zaman stamp. Its identity is Aile, SinavKd, Ders, Sinif, OgrNo and Yarim. Aile separates exam families such as YKS. Ders covers families whose results are per subject and is probably left empty for YKS. Yarim tells apart the two YKS sessions, so a re-read of one session replaces only its own row. I'm keeping pictures in their own table rather than adding a blob column to each result table. That way one store works across families, two sessions per student are possible without widening YKSSONUC, and a report that doesn't want pictures never has to pull blobs. A report that does want them can join the picture columns in. I'm also adding a lookup on OgrNo, so that deleting a student can find and remove all of their pictures. The settings table Ayar gets a FormSakla:S10 field. It is probably stored as a "True"/"False" string like Sesuyari, and it is the switch for keeping pictures.

Other places need updating too. The schema test's expected table list must include SONUCFORM and the FormSakla column, and the table count goes from 20 to 21. The upgrade-from-old-database path in that test should drop FormSakla the way it already drops SECILI. Tests should confirm the following:
- a fresh folder defaults FormSakla to True;
- unticking the setting disables picture keeping and the change persists;
- in YKS, each session keeps its own picture;
- re-reading one session replaces only that session's picture;
- deleting the result row removes both pictures.